The frame cutter for the unit's serial/network link can be stalled by line noise. A stray 10 02 followed by a large length byte, such as 10 02 01 00 FF, makes the cutter wait for hundreds of bytes. The unit sends only one reply per request, so no more bytes come and the link goes dead. The cutter also throws away frames whose check byte is wrong, even though the unit is documented never to have a reply refused for its checksum. Replies that follow noise should be delivered at once. A frame with a wrong check byte should be accepted and counted, not dropped.

Today the cutter collects from a 10 02 until the buffer reaches N + 8 bytes, taking N from the length byte. A complete frame goes on only if it ends in 10 03 and its check byte is the XOR of the bytes before it. If it fails either test it is rejected, its bytes from the second on are scanned again, and the genuine frames inside are found. That works when more bytes keep arriving. It fails when a bogus start claims more bytes than the unit will ever send, because the genuine reply sits inside a frame that never completes. The current test case "bogus start not yet at its length: the frames wait", which expects no frames, shows this. With a claim of 263 bytes and one reply per request, the link stops.

My fix is to test each byte in two ways while a frame is being collected. It counts toward the frame begun at the front of the buffer, as now. It is also tried as the last byte of a frame starting at any later 10 02 in the buffer. If such an inner frame is complete, ends in 10 03 and has a right check byte, I hand it on and drop everything collected before it, counted as BogusStartsDropped. Because the frame can now sit at an offset in the buffer, the delivered view starts at completeAt_ rather than at the front.

The check byte is what tells a frame that was actually sent from bytes that only look like one, so inside a bogus start only a right check byte counts. Outside that case I accept frames regardless of the check byte, counted in CheckByteWrong, which matches the documented behaviour of the unit. Rejected now counts only complete frames without 10 03, and those keep the rescan from the second byte.

The obvious alternative is to put a limit on the length byte or add a timeout. A limit is arbitrary, since genuine page replies are long. A timeout still delays every reply that follows noise, and it belongs to the engine. Searching for inner frames delivers right away. The cost is that a genuine frame whose payload happens to contain a complete checked frame ending before its own end gets cut there. The carrier case should show this, yielding poll, poll. For real payloads this is unlikely, and the result is a resend that fails again, never a wrong answer.

Edge cases to cover are a noise start followed by a frame with a wrong check byte, and a bogus start inside a bogus start. In the first, the inner frame does not count, so all the bytes stay pending, which the test shows by checking Pending(). In the second, the later valid frame still wins. Feeding the stream byte by byte must give the same frames and counters as feeding it whole. That covers Rejected and BogusStartsDropped, since the inner-frame check runs on every byte.

The tests should pin down several things. Noise followed by a name reply, and noise before every reply, each deliver at once with nothing pending. A wrong check byte on its own is accepted. The counters should read CheckByteWrong 2, BogusStartsDropped 1 and Rejected 0 for a mixed stream. Elsewhere, the engine's handling of stale answers and the network link's short-read handling also change, and they probably depend on these cutter semantics, so I still need to check them against this behaviour.